The aggregate initialization of AudioDecoded in audio_decode_ogg is crammed onto two long lines, with a space before the brace. It doesn't match the project's formatting style. The source should be reformatted to that style with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Right now audio_decode_ogg fills *out with a brace initializer of seven fields on two lines: samples, the size cast to uint32_t, 16 bits, channels, rate, the OpenAL format picked by whether there is one channel, and AUDIO_SAMPLES_SDL. It has a space between AudioDecoded and the brace. The layout disagrees with what the project formatter now produces. The same reformatting is happening in other files: comment columns are being realigned, struct and enum braces are moving to their own line, and a long prototype is being rewrapped. So this is a style pass, not a fix.

I'll drop the space before the brace and put one member per line, aligned under the first. I'm not switching to designated initializers or separate field assignments, because that would go beyond formatting. Field order, casts and the AL_FORMAT_MONO16/AL_FORMAT_STEREO16 choice must stay exactly as they are. No test is needed beyond the build still passing and the formatter check being clean.